Several test files each define their own helper for building an enabled effect slot with a given type, time, feedback and mix. The copies can drift apart. The test suites should share one definition, with each test keeping the slot values it uses today.

This engine test file has its own `slotOf` in its anonymous namespace. It sets `enabled`, `type`, `time`, `feedback` and `mix` on a default `EffectSlotSettings`. Another test file has an identical body, and it then also forces `modRate` to zero. Keeping two copies means a later change to the defaults, or a new field every test should set, could land in one file and not the other. The shared test header already holds `Stereo` and `impulse`, so I'm putting an inline `slotOf` there, in the `test` namespace.

In this file I drop the local definition and add `using test::slotOf;` next to `using test::Stereo;`, so the call sites stay the same. I'm keeping the other file's own wrapper and having it delegate to `test::slotOf`, because its `modRate` override is a real difference that should stay visible. The engine test outputs should come out exactly the same, and it's probably worth a quick check that no other file still defines a conflicting `slotOf`.